The window tests reach the form's converter state and phasor values directly on the form. Now that this data is meant to be reached through the form's model, these tests need to read it there instead, so that the suites compile and keep checking the same behaviour.

Today this file's golden-conversion and clear-command tests read the flags as form->state().errors_found. The same pattern appears in the start-up, memory-button, entry-check, marking and German-number tests. Those read xspacing, radius, jslot, jpunched, recall_in_progress and the phasor values such as pi180 and va_mag straight off the form. The need is to reach the data where it is meant to live, through model(), so every such read becomes form->model().state() or form->model().phasors(). The test intent stays the same.

I am not keeping forwarding accessors on the form just to spare the tests. That would leave two routes to the same data, and the tests should show the real path. Widget-level checks stay as they are: marked, texts, canvas().last_call() and the Convert and CLEAR clicks, because those belong to the window. Each assertion keeps its expected value, so the tests pin the same behaviour: errors_found is cleared after a good conversion, set after a bad entry, and reset by CLEAR. Other call sites of state() or phasors() still need a look.